While the emulator is running, the front end has no way to end it. Only closing the emulator's own window stops the game. The main window, or whatever else drives the launcher, should be able to ask the running emulator to quit. It should quit the same gentle way a user closing it would, so the emulator still saves and writes its configuration. Asking when nothing is running should do nothing.

Right now GameLauncher::launch owns a local QProcess and sits in a QEventLoop until the process's finished signal arrives. The only trace of that process is running_, so no other code can reach it. The fix is to keep a pointer to it: process_. It gets set just before gameStarted and emulatorStarted are emitted and cleared once the loop returns, before running_ is reset. A public stop() then calls terminate() on that pointer and does nothing when it is null. I pick terminate over kill because it asks the windows to close (a termination signal on other systems), and that lets the emulator save. When the process finishes, the existing loop quits and launch() ends exactly as after any other exit, so no second path is needed.

The raw pointer is safe to hold because it only lives while launch() is on the stack. The class needs a forward declaration of QProcess. I'm also updating the class comment, since the command line now puts -force_module ss before -which_medium. A test should check that stop() with nothing running is harmless, and that stopping a running emulator makes launch() return.